The route map draws every leg as one magenta line, whether or not a beacon can be received along it. A pilot planning by VOR cannot see where a leg runs out of range of every station. The map should keep the leg magenta only as far as some beacon reaches, and set apart the stretch no beacon covers. It should also be possible to show a beacon's reception range as a ring around it. All of this has to hold across the antimeridian, as the Fiji–Samoa route does.

Right now the geodesy helpers can only sample a whole leg. sampleLeg walks the geodesic from a to b in steps of about stepNm. Drawing the uncovered stretch differently needs two more shapes. One is a piece of a leg between two along-track distances, so covered and uncovered intervals can be drawn on their own. The other is a range circle around a station. I'll build both on GeographicLib, like sampleLeg. sampleLegStretch uses an InverseLine and calls Position at distances inside the interval. I clamp fromNm to at least 0 and toNm to at most line.Distance(), and return nothing if the interval is empty or reversed. The piece count is ceil(length/step), kept between 1 and 1000, and the step has a floor of 1e-3 so it never divides by zero. sampleCircle calls Direct around the centre. Its point count comes from the circumference, clamped between 24 and 720. Using i % count makes the last point exactly equal to the first, so the ring closes with no seam. The header promises this closed ring.

Both helpers return plain lat/lon points, and longitudes may jump at the antimeridian, as the header already notes. The drawing code probably needs to handle them the same way it handles sampleLeg. The scene still needs a markUncovered flag and the coverage intervals per leg, and those live elsewhere. A drawing test should pin down two things. Near the beacon, at 62 nm, the leg stays magenta either way. Far out, at 300 nm and 25 nm short of Faleolo, it is magenta only when marking is off.